The browser look-ups for Amazon, AllMusicGuide and Google each read their site's base address from preferences themselves, deep inside the URL builders. That makes the address source hidden and tied to global state, and the look-ups cannot be given an address. We want the caller handling the click to read the current base address once and hand it to the look-up. The built URLs should stay exactly as they are today, and the Amazon tests should keep checking the same addresses.

Today each site's lookUp and LookupString functions take only the text. The address is read inside the builder: Google and AllMusicGuide call SourceSupport::baseURL with their kBaseURLKey, and Amazon's searchAddress calls it with Prefs::kAmazonBaseURL. The comment there says this is fine because the look-ups are the user's own clicks on the main thread. The cost is that the builders reach into preferences on their own, while the searches already have a lookupString(base, ...) that takes the address as a parameter.

I'll give every look-up and LookupString function a leading base parameter and make the builders pure string functions. The reading moves to the one place that handles the click, the browse lambda in LookupSources::standard. It builds a SourceOptions from preferences at click time and looks up baseURL for the site's key, so it still reads the current address, as before. Each switch case needs braces now that it declares a local. Amazon's source drops its Preferences and SourceSupport includes, and the browse lambda uses AmazonMusic::kBaseURLKey instead of the Prefs constant. I should check that this key names the same preference, or the addresses change. I also need to look for any other callers of the old one-argument signatures, because they won't compile anymore.

The Amazon test fixture has to read the address the same way the click does. A small helper that calls SourceOptions::fromPreferences().baseURL(kBaseURLKey) keeps the test honest about where the base comes from. The expected strings stay the same: the album search address, a song going through the album search, escaping of "Café & Co", and the three opened URLs keeping the article.